The reasons a loan has no schedule (a term of 0 years, a rate too high for the term, an amount too large to compute, a negative term, a term over 1,000 years) are written out twice: once where the schedule is built and once in the analysis of a loan's life. One of those copies even spells a reason as an inline string literal. The two copies can drift apart, and translators see what should be one message defined in two places. I want each reason defined once and shared by both places.

In the schedule code, scheduleProblem looks up five QT_TRANSLATE_NOOP strings in the "Analysis" context (NoPayment, RateTooHigh, AmountTooLarge, TermBelowZero, TooLong) and passes them through AnalysisText::kept. They sit in the anonymous namespace. The analysis code keeps its own copies of NoPayment, TooLong, RateTooHigh and AmountTooLarge in its own anonymous namespace, and writes the negative-term message inline in an AnalysisText::tr call. The texts match for now, but nothing holds them together.

I want one definition. I am moving the five constants out of the anonymous namespace into a named namespace, NoSchedule, and declaring them extern in the schedule header next to scheduleProblem, because that function is the one they explain. A named namespace keeps the short names from spreading into the wider scope. I could have the analysis code call scheduleProblem instead, but its paymentProblem and lifeProblem take values from a DealRecord and make their own tests on term and count, so sharing only the strings is the smaller step. The definitions are const char *const. At namespace scope that means internal linkage, so the extern in the header is what lets the other file link to them, and the .cpp has to include that header.

The analysis file then drops its copies and its inline literal, and refers to NoSchedule::… in paymentProblem and lifeProblem. NoLoan and TooLarge belong only to it and stay there. A test should check that both paths give the same text for a 0-year term, a negative term and a term over 1,000 years. The translation extraction should also show each source string once.